Replacing a file whose name leads to a device, pipe or socket currently writes the new content into it in place. That has two problems. Writing into a pipe that has no reader can block forever. The overlay used for previews also pretends such a write succeeded and reports the device as modified, even when nothing meaningful changed. Both the real file system and the overlay should refuse such a target when the replacement begins, without opening it, and give the same clear message. The overlay's preview should then list no change for it.

Today the overlay's Replacement sets in_place_ in Begin whenever the target exists and is not a regular file. Write then sends the content to OverlayFileSystem::WriteInPlace, which looks the node up, swaps its content, bumps its modified tick and marks the holder changed. Commit is a no-op in that mode, while Reserve and CommitFrom fail with EINVAL. Compare has a special clause so that bytes written into a device or pipe count as a modification even when before and after match. On the system side PosixFileReplacement also writes in place. The open is the dangerous part: opening a FIFO for writing with no reader waits, so a run can hang on something as ordinary as a named pipe in the tree.

The fix is to refuse at Begin in both implementations and never open the target. The other choice the code suggests is to keep writing in place but open non-blocking. I reject that. A non-blocking open of a FIFO with no reader fails with ENXIO, and a device could still stall or behave oddly, so we would end up refusing some cases anyway, only less predictably. Replacing the node with a regular file is also wrong, because it destroys the device. A plain refusal is simple, predictable and the same on both sides. Both sides should build the message through one shared helper, NotARegularFile, so the text cannot drift.

With the refusal in place, in_place_ and every branch on it go away. So do WriteInPlace and its declaration, the Compare clause, and the header comment saying device writes show as content now. Begin already rejects directories with EISDIR before this check, and an absent target is still fine. A link is probably resolved to its final target before the type check, so a link to a pipe is refused too, but I want to check ResolveReplacementTarget to be sure. Since Begin fails, callers probably never reach Write or Commit, so the EINVAL guards in Reserve and CommitFrom are no longer needed. The refusal is reported through err rather than as a PosixError with an errno, and any callers that inspect error codes may need a look.

The existing overlay test that wrote into a FIFO becomes a test that Begin fails on a mkfifo'd path for both the overlay and SystemFileSystem(). It should check the exact message for each, which pins the shared wording and shows the system side returns without blocking. It should also check that overlay.Changes() stays empty.